Importing players or monsters from an export always replaces the data file, even if the game or someone else changed that file after the export was taken. A scripted edit, such as export, change with jq, then import, can silently throw away those changes. I want a way to ask import to go ahead only if the data file is still what the export was taken from. If it has changed, import should refuse and exit with status 75, so scripts can tell this apart from other failures. The usage text and examples should show the new round-trip.

Right now the command setup keeps the export and import settings as loose fields in Choices: an output string for export and a dryRun bool for import. ExportRecords takes the form, the output path and the streams as separate arguments. ImportRecords takes the input path and a bare dryRun. Adding a conditional import would mean yet another loose bool passed down. Export probably also has to record something about the file it read so import can compare against it later. So I am gathering these into one ExchangeOptions value that both commands share: outputPath, form, dryRun and ifUnchanged. The option binding points into choices.exchange, and ExportRecords and ImportRecords take the whole struct. The export callback sets exchange.form from the --format choice before it calls in. Holding one value means any later flag is a field, not another signature change.

I am not making this check the default. The flag is opt-in because existing users import hand-made or older files, and refusing those would break them. The help text for --if-unchanged names status 75, which matches EX_TEMPFAIL, the code for "try again", and suits a conflict that a script can retry after a fresh export. The --dry-run flag still decides whether the command needs to write: the write predicate stays !dryRun, now read from the struct. The --output help now says that - or no value means standard output and that a named file is replaced whole. That has to be true in ExportRecords, so I need to check that "-" really goes to stdout there rather than to a file named "-". The usage table line for import gains [--if-unchanged]. A new footer example shows the export | jq | import pipeline with "-" as the file.

Other places move too. The temp-file creation path now reports a missing target directory as DOS "path not found" through a new RuntimeError::FromErrnoAs. Before, that case got only the generic errno mapping, which matters because --output can name arbitrary paths. The fuzz helper comment no longer promises fights at most 99, so I should check that import validation agrees with that.

Tests should pin down several things. Export followed by import --if-unchanged succeeds when nothing has changed. Changing the data file between the two steps gives status 75 and leaves the file untouched. Running with --dry-run writes nothing under either flag. Reading from "-" as stdin works with the flag. Writing export output into a missing directory yields the path-not-found error.